When a drive answers a command with GOOD but moves fewer bytes than the request allowed, the ASPI front end hides it. A data-in that brought back only part of the buffer, or a data-out the drive took only partly, looks the same as a whole transfer. Callers that set the residual-count request flag get nothing back. Only the data-in side reports any length at all. The front end should report the bytes not moved, in either direction, to requesters that ask for it. It should also advertise that it supports this, so a flash tool can notice a partly taken write.

Today MapSgResult turns the kernel's sg_io_hdr_t into an Outcome. Its dataInLength already reflects what a data-in delivered, and the existing test checks that data-out and no-data commands report no data in. But nothing records how much of a data-out the drive actually took. Front::Finish also never writes a residual back into SRB_BufLen. So SRB_ENABLE_RESIDUAL_COUNT is ignored, even though the kernel hands us resid for both directions.

My plan is to have MapSgResult fill dataOutLength from the kernel residue on a successful data-out, with Finish working out the count from there. Finish will take the bytes moved in the request's own direction and write bufLen minus that into SRB_BufLen, but only when the flag is set. Without the flag the SRB keeps its length, as managers always did. I don't want to work the residual out inside the sg layer and pass it up as a separate number. Keeping a "moved" length per direction in Outcome lets the trace record how much of a data-out was taken. It also lets the asynchronous path in Complete clamp dataOutLength to bufLen, as it already does for dataInLength. HA_Inquiry should also set the residual-supported bit in HA_Unique.

The edge cases live in the mapping. A resid of zero means the whole transfer moved. A resid equal to the length means nothing moved. A resid above the length, or a negative one, must be read as nothing moved, not wrap around into a huge count. A command with no direction moves nothing. A failed data-out, such as CHECK CONDITION, takes nothing whatever resid says, so its residual is the whole length. The same holds for a failed data-in.

The table test should go through each of these against MapSgResult and check status SS_COMP plus both lengths. A separate case should pin that a CHECK CONDITION data-out reports dataOutLength zero. The end-to-end sg tests should check SRB_BufLen in both directions and that only the bytes that arrived are copied into the buffer. They should also cover the trace's taken count and the unflagged case.